Old archives unpacked without converting file names leave names made of Shift-JIS bytes, or other bytes that are not UTF-8. The program refuses every such name as if it could not be stored, so these files can be neither opened nor saved beside. Such names should be kept byte for byte. They should go back to the system unchanged and stay a different file from the UTF-8 name with the same words. They should still be shown readably. When a name is refused, the user should be told which characters Shift-JIS cannot hold.

Today FromOsPath reports a name as not lossless whenever its bytes are not valid UTF-8. The refused list in the test holds a plain non-UTF-8 name, "/tmp/\xFF\xFE", next to real characters Shift-JIS lacks: the ü in jürgen, an emoji, a tag character and U+FFFD. That treats two cases as one. A name with characters Shift-JIS has no code for cannot be stored in a Shift-JIS string. A name made of stray bytes can be carried exactly if those bytes are escaped. Old archives give exactly that second kind of name, in Shift-JIS bytes, so the program cannot reach those files at all.

The code already has an escape. A 0xFD byte followed by four hex digits stands for a look-alike character such as 〜 at U+301C. A lone 0xFD that does not form a valid escape reads back as U+FFFD, as the "a\xFD30" case shows. I will extend the same escape with "DC" plus the byte's two hex digits for each byte that is not part of a UTF-8 character, the way surrogate-escaping works. So FromOsPath("\x83\x81") becomes two escapes, "\xFD"+"DC83" and "\xFD"+"DC81". An ASCII byte is never escaped, because it is always valid UTF-8 as it is. OsPath must therefore treat "\xFD"+"DC41" as no escape, giving U+FFFD followed by "DC41". Without that rule, one OS name could have two spellings. The same reasoning covers a literal 0xFD in an OS name: it is not UTF-8, so it is escaped too. That keeps "/home/u/\xFD"+"DC83\xFD" distinct from the plain byte 0x83.

The edge cases are the byte shapes a UTF-8 decoder must reject: bytes no character starts with, an overlong form, a sequence cut short, an encoded surrogate, a code past U+10FFFF, and 0xF8. They also include mixed names where stray bytes sit beside real UTF-8 and a look-alike 〜. Every such name must round-trip through OsPath. It must be lossless, must not pass IsTextName, and must give distinct internal names. CharactersWithoutShiftJis must return nothing for it, since stray bytes are not characters Shift-JIS lacks. The Shift-JIS-byte name must differ from the UTF-8 name of the same words, because they are two files on disk.

Showing and naming need their own path. ShownPath should decode the escaped bytes as Shift-JIS, so the user sees the words. ReadableName produces a name for a file the program creates itself. It should give the decoded form, so a new file gets a proper UTF-8 name and not more raw bytes. Where something cannot be decoded, such as a 0xFD followed by text that is no escape, it should become '?'. I still need to check which of these helpers exist and which I add, and which callers decide between the raw and the readable name.

For refusals, the message should say what keeps a name out. CharactersWithoutShiftJis lists the offending characters, for example "üé" for a path with jürgen, café and über, and only the emoji in a mixed name. EscapedParts reports the look-alike characters a name holds and whether it holds non-UTF-8 bytes, so page-text code can explain why a name cannot go into text. The dialogs that use these still need a look.

The tests should also touch the disk. A file written under raw Shift-JIS bytes must be readable through folder plus FromOsPath of those bytes. WriteFileAtomic to the escaped backup name ending ".vk~" must land on the raw-byte file. That proves the escape reaches the system unchanged, beyond the string functions.